The single-instance test is heavier than it needs to be. It pulls in the whole app fixture just to get a temporary directory. It also pins the exact name of the fallback runtime folder under /tmp, down to the user id, which is an implementation detail. The test should keep checking what matters: a world-writable runtime directory is not used, and the fallback folder is private to the user.

Right now the test first runs a scoped block with XDG_RUNTIME_DIR cleared. That block asserts RuntimeFolder() equals "/tmp/tavik-" plus getuid(), stats the folder, and checks that no group or other permission bits are set. Only then does it make a 0777 TempDir and confirm that AskRunningInstanceToActivate returns false and leaves lock_fd at -1. The exact-path assertion is the only reason unistd.h is included. TempDir comes in through app_fixture.h, which brings the whole window fixture with it.

I'll include the support temp_dir header directly and drop the fixture and unistd.h. I'll keep one flow: the 0777 directory case first, then unsetenv("XDG_RUNTIME_DIR") while the ScopedEnv is still alive, so its restore at scope end probably still puts the variable back. After that I stat RuntimeFolder() and require mode & 077 to be zero. I want to pin privacy, not the folder's name, so the path comparison goes. Two things still need a look: that unsetenv is declared through the remaining includes, and that ScopedEnv restores correctly after the variable has been removed underneath it.